Each command-line command that checks the pattern engine before doing real work repeats the same steps: build the engine, match the query, treat a confidence above 0.5 as a hit, estimate the tokens saved, and record the hit with the metrics tracker. Those copies can drift apart. The command line should have one shared pattern check that behaves the same for every command.

Today this header only offers cli_pattern_engine and the interceptor set-up. A command that wants a quick pattern answer probably builds the engine itself, calls match, compares the confidence to 0.5, and calls track_query with "mini_rag_hit". I'll put that in one function, record_pattern_hit, which builds a fresh engine from the mini_rag settings. It returns nullopt when confidence is 0.5 or below. Otherwise it returns a PatternHit carrying the outcome, confidence, pattern_id and content. Content is an empty string when the match has none, and otherwise goes through cli::plain. tokens_saved is twice the whitespace-split word count of the query. The hit is recorded at once, passing 0 for the response time and passing the pattern id only when it is a string.

The function prints nothing, so each caller keeps its own output. The header needs <optional>, <string> and a forward declaration of MetricsTracker. Tests should pin down four things: exactly 0.5 is not a hit, a null content becomes "", the tokens are 2×words, and a non-string pattern_id is recorded without an id. The call sites still need a look so they can switch over to the shared function.